The main window class frm_merovandilstek carries the record editing state (modes, add/delete flags, current record index), the list view and the photo widgets directly as its own members. That makes it too large to follow. These concerns should be split into their own parts of the window. Behaviour must stay the same, including the sound the dialog's OK button plays while a deletion is in progress.

Right now frm_merovandilstek exposes suppression_en_cours, ajout_en_cours, the mode_* flags, index_fiche, the cmd_* editor buttons, ListView1, txt_photo, cbo_photos, max_photos and check_multi_photo all as its own members. Dialog, DataFileCommands, Options and the tests reach into them directly. I am moving them into three owned helpers: sheet() for the record sheet, list() for the list view and photos() for the photos. The window creates these with make_unique alongside admin_ and options_, which follows the pattern it already uses for its other parts. So every caller has to go through the accessor. In the dialog test, ok_sound sets w.sheet().suppression_en_cours rather than the old member, and it needs the record_sheet header.

The test itself should keep checking the same things. No player exists before the first sound. Clicking OK plays "Pistolet 4.mp3" when a deletion is in progress and "Très bien.mp3" otherwise. That shows Dialog::OKButton_Click now reads the flag from the sheet. The layout test also still has to confirm that the editor buttons sit 30 pixels right of ListView1 on a narrow screen.